Some windows, such as the reported editor, open with their frame partly off the screen, for example below the bottom edge or behind a top panel. Each window together with its title bar and frame should lie whole inside the usable screen area, and it should shrink only where it is too large, never below its minimum size.

Today this header holds only screen-size arithmetic for forms. FormPositionBerechnen and FormDanebenBerechnen clamp a form into a QSize that starts at the origin. They know nothing about the window manager's frame margins, about an area that is offset (a panel at the top, a second screen), or about making a window smaller. The editor with its client at y = 595 and 420 high on a 1000-pixel screen therefore ends below the bottom edge. I want a pure function, testable without windows, that takes the client rect, the frame margins, the minimum client size and the available area, and returns the fitted client rect.

Each axis is handled on its own. If the length plus the frame exceeds the area, the client shrinks, but never below the smaller of its minimum and its current length. Then the frame is moved back from the far edge and onto the near edge, so a window whose minimum is too large stands on the left or top edge. An empty area returns the input unchanged. The code that applies this to real windows also needs reliable frame margins, probably from the mapped QWindow, and it must treat frameless windows as having no frame. Tests should pin down the editor case, windows entirely off screen, negative origins, oversized windows, a minimum that is too large, a top panel and an offset area. Where the minimum allows it, each test should also check that the framed rect lies inside the area.